With buffer pooling on, each distinct constant input value gets its own small heap buffer, kept in a map keyed by the value. Those buffers end up scattered in memory, and nothing ties where they live to when the modules run. Large patches with many voices already outgrow the cache, and the render loop is about to start fetching each turn's inputs a little ahead. The constant buffers should therefore sit together in one contiguous region, in the order the modules run. Renders must stay exactly the same, and voices must still share one buffer per value.

Today `attachBuffers` walks `nodes_` in node order and skips nodes without `audio`. Each input that has no sources and does not vary (with `options_.poolBuffers` set) looks up `constants_[bits]`, a map from the level's bit pattern to a `std::vector<float>`. The first time a value appears it allocates a block-sized vector and fills it with the level, and every input with that value points into it. Sharing works, but every constant is a separate allocation at an address the allocator picks, so consecutive turns touch unrelated cache lines. The planned per-turn prefetch, which records buffers a turn reads along with a line count, also works better when those buffers are close together and laid out the way the turns run.

I will replace the map of vectors with one `constantStore_` vector, `blockSize` floats per distinct value. Its size must be fixed before any pointer into it is handed out, or a reallocation would leave modules holding dangling buffers. So I make one pass over `order_` to collect the distinct bit patterns into a local map, size the store once, and then attach buffers in a second pass, also in `order_`. On that second pass, a value's slot is claimed and filled the first time it is met, so the store ends up in run order.

I will keep keying by bits rather than by float value, so the behaviour is as before: 0.0 and -0.0 stay distinct, and NaN levels do not break the map. The constant test moves into a small lambda so both passes agree exactly. The first pass can ignore `in.shared`, because a constant input has no sources and so can never qualify as shared. One thing to check: the loop now goes through `order_` and calls `node.audio->attachBuffer` without the old null check. I need to confirm that `order_` only ever holds audio nodes and covers every one of them, or some inputs would go unattached. The header also has to drop `constants_` and declare the new store. The store is reassigned on every call, which is fine because every consumer is reattached in that same call.

Tests should show that renders are identical with pooling on and off, and the same as before this change. Inputs with equal levels, across voices, must get the same pointer, and different levels must get different pointers. The constant buffers must be contiguous and ordered by first use in run order, each must hold its level for the full block, and all of them must remain valid after every node is attached.